The member store does not build cleanly everywhere. In CommitArchives, a lambda uses a name bound by a structured binding over the current archives. C++17 does not allow a lambda to capture such a name, and some compilers reject it. Separately, the statement that records an archive object as retired is written out twice, once in CommitArchives and once in RemoveArchives, and the two copies are formatted differently. The aim is for the store to compile under C++17 on any conforming compiler, with retirement written once so both paths cannot drift apart. Behaviour stays the same.

In CommitArchives I total the sizes of the incoming rows. I then go over mapCurrent with `auto& [strCategory, current]`. For each entry, a std::any_of lambda checks whether a new row replaces that category, comparing against strCategory. Under C++17 a lambda may not capture a structured binding, and a compiler that enforces this rejects the function. mapCurrent maps category to a pair of object key and size. The fix is to iterate over the map entries directly. The lambda then compares row.strCategory with current.first, and the size becomes current.second.second where it used to be current.second. I prefer this to an init-capture or a local copy of the category, because it adds no extra name.

Both CommitArchives and RemoveArchives insert into retired_objects with the same parameters: the object key and nNowMs. Each uses ON CONFLICT DO NOTHING, so retiring a key that is already queued for the sweep is harmless. The SQL is the same in both, only wrapped differently. I'll pull it into one file-scope constant next to kPostgresSchema and kColumns, and point both call sites at it. The query text does not change, so the bOk chaining and transaction handling around it stay as they are. The S3 client is being tidied in the same pass in the same spirit, with its body-less requests folded into one helper, but that is independent of the store.

A test should pin the byte accounting. A commit that replaces one category and keeps another must put the old size of the replaced one into nReplaced and the kept one into nKept, and return OverLimit exactly when nKept + nNew exceeds nLimit. After a replacement or a RemoveArchives, retired_objects should hold the old object key. Retiring the same key twice should not fail the transaction.